The held-settings holder still carries live-mic fields (muted, monitor, safe, gain) that nothing uses, because the live-mic monitor already owns those settings. This leaves two copies of the same state and two gain clamps that could drift apart. The live-mic settings should live in one place only.

HeldSettings currently holds takeSyncPlayback plus liveMicMuted, liveMicMonitor, liveMicSafe and a private liveMicGainDb with getGainDb and a setGainDb that clamps through livemic::clampGainDb. The processor's own comment already says the live-mic fields are unused: the monitorSource is there and owns them. LiveMicMonitorSource::setGainDb clamps with its own literals (non-finite goes to -12 dB, then -60..+12), so the rule is written twice. I'm dropping the four live-mic members and the gain accessors, leaving only takeSyncPlayback, and rewriting the comment so it names the single later owner and points to monitorSource.

I'm keeping clampGainDb and the livemic constants, because the monitor source will call livemic::clampGainDb, and the declaration's neighbourhood still uses the namespace. Any remaining references to heldSettings.liveMic* or heldSettings.setGainDb, such as state save/restore and tests, probably need to move to monitorSource and still need a search. A test should check that the monitor gain clamps the same way as before, including non-finite input and both bounds.